Several CLI commands repeat the same small pieces of input handling: finding a road by name and refusing it if it is not in the road list, refusing a station number that is not listed, and reading a single --station value. Each command carries its own copy. These checks and their messages should be shared, so commands reject bad input identically and new commands do not copy the code again.

Right now the export command looks up --road itself through day.roads.findRoad. When the road is missing it throws an Error with kInvalidArgument, naming the road and kRoadListFileName. The sum command parses --station with parseStationNumber, throws its own UsageError, and builds "Station: N does not exist." inline. I'm moving the road lookup and the missing-station text into the shared CLI helpers next to obtainDay, and the single-station parse into the argument parser beside parseStationNumbers. That way it sits with its sibling. The road helper still throws, because that is how export handles the failure today. The station helper only builds a message, because sum returns refused(...) and does not throw, and a lookup miss is a refusal, not a usage error.

Export can then drop its include of core/error.h, but I should check the file does not use Error for anything else. The texts must stay exactly the same. Tests should pin down the unknown-road error text and its code, the missing-station message, and the --station usage error for out-of-range or non-numeric input.